Test fixtures across the game tests each make sure the game object exists and then reset a different, partial subset of its flags. Flags such as ExtraChapter, LoadGamePlay or StoryFinished can leak from one test into the next, so results depend on test order. Every fixture should start from one known, clean game state.

In this fixture the constructor creates OGame if it is missing and then clears only ExtraChapter and LoadGamePlay. The other fixtures do the same thing with different flags. GamePlayFixture also clears StoryFinished, SaveLoadFailed and SaveOutdated. MenuScreenTest clears only ExtraChapter. Some fixtures clear nothing at all. The game object is never deleted, because ending it would tear down the whole program. So any flag a fixture leaves alone keeps whatever the previous test set.

I will add one shared helper in tests/support/GameObject.h. It ensures the game object exists, resets every flag, and returns the object so a caller can set LoadGamePlay = continuing afterwards. Every fixture then calls this helper instead of keeping its own list. I prefer this to adding the missing flags by hand in each fixture, because those lists would drift apart again. The helper's reset must cover all the flags listed above. A test should set flags and then check that the next fixture sees them cleared.